A level's where conditions can be stored either as bare token lists or wrapped in `c(...)`. The check for whether a variable forces a level to refresh only sees the wrapped form. So a variable used in an unwrapped where condition does not refresh the level when it changes. The check should catch every where condition.

Today `refresh_var_of_level` scans every `lwi_i/2` fact, skips those whose first argument is not the level, and tests only items that are compounds `c` of arity exactly 2, passing `c.arg(1)` to `uses`. The older `level_where_items` read the same items as bare token lists, so the two places disagree about what a where condition looks like. With the SQL side now also sorting non-simple conditions into SQL or a residual loop check, the refresh test has to see the same set.

Rather than patch the filter here, I will call `level_where_conds` from `table_access.h`. It accepts `c` with arity of at least 1 whose first argument is a list, and it also accepts bare lists. It finds the facts through `clauses_by_arg` on the level, so the loop only has to call `uses` on each condition.

Two edge cases need care. A `c` whose first argument is not a list is now skipped, and `c` items of other arities are now included. I still need to confirm that `uses` handles a token list the way it did before.

A test should pin down two cases. A variable used in a bare-list where condition must make `refresh_var_of_level` return true, and a `c/2`-wrapped condition must still do so.